The batch export has no way to send its result straight to standard output. To pipe a schedule into another program, users have to write a temporary file and then read it back. I want `--out -` to print JSON, CSV or plain-text output to stdout, byte for byte the same as the saved file. An XLSX workbook should still go only to a file. Asking for XLSX with `--out -` should fail with a clear error and write nothing to stdout.

RunBatchExport already takes an output QTextStream and an error stream, and the existing tests compare a file written for a given loan and format against expected bytes using helpers like Written and FileBytes. As I understand it, `--out` is always treated as a path today, so `-` probably just creates a file literally named "-". The fix is to recognise `-` as "standard output" for the text formats. For those, the serialiser should write into the output stream instead of a file, reusing the same path so the bytes cannot drift from what the file gets. XLSX is binary and makes no sense on a terminal, so it has to be rejected. That means an error that mentions XLSX, exit code 2 like the other usage errors, and nothing written to the output stream.

The test should loop over json, csv and txt. For each, it points the output QTextStream at a QBuffer, flushes it, and compares the buffer's bytes with FileBytes of a file written the normal way for the same loan. That pins down identical encoding and line endings, and catches any BOM or newline difference between the stream and file writers. Capturing into a QBuffer rather than a QString keeps the check at the byte level. A separate case runs xlsx with `--out -` and checks for exit code 2, an error mentioning "XLSX", and an empty buffer. I also need to add the QBuffer include.